When a LiteRT model chain is built with a very large thread count, each interpreter is handed that count as it came. A count in the tens of thousands ends the whole process once the interpreter is destroyed. Large requests should be bounded to a sane per-interpreter maximum. Everything else should still reach the runtime unchanged, so its own errors still surface.

Right now build_chain passes `threads` straight through as `num_threads` to every interpreter it opens. The runtime takes a C int. A huge count there is not refused cleanly: it kills the process when the interpreter is torn down. The cap already exists as MAX_INTERPRETER_THREADS = 1024 in another file. I am moving it into the shared header next to the other l2 constants, with a comment, so this file can use it. The ONNX session path gets a similar clamp.

I only lower Python ints that compare greater than the cap. I do the comparison with PyObject_RichCompareBool so arbitrarily large ints work without casting to int first. Non-ints, None, negatives and zero still go through untouched, so the runtime's refusals stay as they are. Int subclasses pass PyLong_Check and are clamped too. A failed comparison raises. Tests should check that 1024 passes unchanged, that 1025 and 10**20 become 1024, and that a float or a negative still gets the runtime's own error.